The GUI export test compares what the window writes against what the CLI writes. Reports carry the time they were made, so the two exports can differ in their bytes when the clock moves between runs. The test should pin the report time so both runs give byte-identical files, and it should leave the environment clean afterwards.

The test WritesWhatTheCliWritesAndShowsItsProgress runs an export through the window and another through the CLI, then compares them. Reports carry their time. Elsewhere the PDF canvas now reads ReportNow and switches to a deterministic hash seed when the time is pinned, because the PDF writer lists fonts in hash order. So pinning the time matters twice: it gives a fixed timestamp, and it makes font order stable so the files compare byte for byte. I set SOURCE_DATE_EPOCH to a fixed value at the start of the test. I probably can't rely on the fixture for this, since other tests in the suite expect the real clock.

The variable is process-wide, so I remove it with a qScopeGuard. That way it is unset even when an ASSERT fails and returns early, and later tests don't inherit a pinned time. This needs the QScopeGuard include. One thing to keep in mind is that the deterministic hash seed, once set, stays for the rest of the process. That is acceptable. The test should pin down that the files match exactly, not only that the zip entries' sizes and CRCs match.